The notes textarea hard-codes its sand-coloured border and placeholder colour as raw hex values, both in the palette and in the stylesheet. The same colour is duplicated across other widgets, so a design change means hunting down literals. The textarea should take its colours from the shared app palette, like the rest of the components.

Today Textarea sets the placeholder colour with QColor::fromRgba(0xFFA39C8A) and writes the border as the literal #A39C8A inside its QPlainTextEdit stylesheet. That is one colour written two different ways in one constructor. The dropdown carries similar copies, and it has its own kHintColour constant for the same value. The cause is simply that no shared colour source is being used. I'll switch the palette call to sandBorder() from colors.h. For the stylesheet, I'll pass the string through style::sheet with an @sandBorder token rather than building it with .arg() and sandBorder().name(). The dropdown builds its stylesheet with .arg() and sandBorder().name(), but the token form keeps the stylesheet readable and matches how the search input and invoice list get converted.

This needs both app_style.h and colors.h included. The radius, padding, font and height logic stay untouched. The one thing to confirm is that style::sheet probably resolves @sandBorder to exactly #A39C8A. A test should pin down that the placeholder colour and the resolved border colour both equal sandBorder(), and that no leftover @token text remains in the final stylesheet.